Each compiler stage expands its own diagnostics.def by hand. The preprocessor, parser and semantic stages each repeat the same macro block to declare one wording constant per row and a list of every row. The preprocessor also keeps a private helper for diagnostics whose message takes only a name. The linter builds its waiver and "not checked" messages from strings inline. I want all stages to read their wording from tables in one shared way, with message-only findings built uniformly. Message texts and the per-code row list must stay as they are today.

Right now this preprocessor diagnostics file builds its own `ALL` array. It includes diagnostics.def with `DIAGNOSTIC` expanding to the row name and `FORM` expanding to nothing, so the array holds one entry per code, and `all()` returns it as a span. The header holds a matching macro block that declares an inline constexpr `Wording` per row inside `wording`, including `FORM` rows that borrow their code and severity from another row. The parser and sema headers repeat that block nearly word for word, and the parser source repeats the `ALL` array. That is the same mechanism copied three times, with small drift: sema spells out the full `Code` qualification and parse has no `FORM`.

The other repeated piece is `named<W>`, an anonymous-namespace template that fills only the message and passes the row's unfilled pointing text and note. It is the common case: not_a_token, stray_conditional, undefined_macro, recursive_macro, missing_argument_list, include_not_found, include_cycle and expansion_too_large all use it. The linter needs exactly this shape for its waiver warnings too, so the helper belongs on `Worded` itself, not in one stage's source file.

So I am putting the table expansion in a shared header that a stage includes after defining `DIAGNOSTIC_TABLE` to its .def path. Each stage header then shrinks to two lines, and the local `ALL` and `all()` definitions in this file go away. I am also adding a message-only static builder to `Worded`, taking a span and the message arguments. I could have kept `named` and moved it to a shared spot, but it took a single string_view. A variadic static on `Worded` keeps the compile-time placeholder check and takes any argument type. That is why expansion_too_large can pass `limit_mib` directly, and this file no longer needs `<fmt/format.h>`. I should confirm the integer renders as the same digits that `fmt::format("{}", ...)` gave before.

There are edge cases in the shared expansion. The preprocessor table has `FORM` rows and the others do not. The shared header must give `FORM` a wording constant but leave it out of `all()`, and it must define a default `FORM` so tables without one still work. It also has to undefine its macros and `DIAGNOSTIC_TABLE` afterwards, so that a file including two stage headers does not collide. That needs checking wherever the linter pulls several stages together. In `Worded::at` I am also skipping the pointing text or note when the row's text for it is empty. Before, it always set both, possibly to empty strings. I need to check that nothing downstream treats an empty pointing text differently from an absent one.

Elsewhere, the linter gets its own diagnostics header and table. The three waiver warnings and the not-checked note become rows, replacing the hard-coded `invalid-waiver` and `not-checked` codes and inline `fmt::format` calls. The waiver `warning` helper becomes a template over the row. The not-checked note keeps its region count and singular or plural word as arguments. The `<span>` include goes into the diagnostic header for `all()`.

Tests should check that `all()` for the preprocessor still returns one entry per code in table order, with no `FORM` rows. Each message-only diagnostic should produce the same message, code and severity as before. Rows with an empty pointing text or note should give no label or note. The linter's waiver and not-checked texts should also match what the inline strings used to produce, including the singular and plural of "region".